triaxstress's command-line mode has no way to take a yield stress. So it cannot report the safety factors that the calculator window can now work out from the equivalent stresses. Users running `--calc` in scripts, or asking for a picture of the calculator, should be able to pass `--yield S` and get the same von Mises and Tresca factors as the window. triaxstrain must keep rejecting that option, because a yield stress means nothing for strain.

Today both RunCommandLine and PictureCalculator call ParseCommandLine(args) without telling it which program is running, so the parser cannot know whether `--yield` is allowed. RunCommandLine then calls Calculate(program, parsed.request.texts, fault) with nothing for the yield stress. PictureCalculator fills the calculator's input boxes from InputRows and clicks calculate, and the yield box stays empty. The parser now takes the program as a second argument, defaulting to Stress, and it has a yield field on CalcRequest. Calculate takes a yield string, defaulting to "". So in this file I need to pass `program` to the parser and `parsed.request.yield` to Calculate.

For the picture I set the calculator's yield box from the parsed request, but only when yieldBox() returns non-null. The strain window builds no such box, and an unguarded call would dereference null. Passing the program matters because the parser must put out Usage for `--yield` under Program::Strain. If I relied on the default, triaxstrain would accept the option without a word. The tests should pin down the parse cases: `--yield 250` with the stress program, the same with strain giving Usage, a missing value, and a repeated flag. They should also check the nvm and ntresca texts that come after the equivalent group when a yield is given, and the fault message for a bad yield text.